When a document loads, each language column gets its name through its own header change. The detail pane treats each of these like a structural change and rebuilds its whole set of language editors every time, once per language. Renaming a header should only update the matching caption: the language's label, or the key title for the key column. The existing editors should stay as they are, and captions should still be right after a full reload.

Right now `headerDataChanged` goes to the same `changed` handler as `modelReset`, and that handler ends in `syncEditors()`. So every header rename recreates the editors, then calls `relabel()` and `refresh()`. Loading names the languages one header at a time, so a load repeats that rebuild for each language even though only one caption differs. `relabel()` already does the work a rename needs. It reads each label's text from `grid->cell(language + 1, 0)`, but it always walks every editor.

I'll give `relabel` a first/last language range and call it straight from `headerDataChanged`, guarded by `m_stale` the same way the `dataChanged` handler is. Header sections are grid columns and language `n` lives in column `n + 1`, so I pass `first - 1` and `last - 1`. A change to the key column then yields -1, so the start is clamped with `std::max(first, 0)` and the end with `std::min(last + 1, m_editors.size())` for sections past the last editor. `syncEditors` calls `relabel(0, size - 1)`; with no editors the loop just doesn't run.

The key title also comes from header row 0, so it belongs with the captions. I'll set `m_keyTitle` in `relabel` on every call and drop it from `refresh()`, so a key-column rename lands without a rebuild. A test should emit a header change for one language column and check that the editor objects are still the same instances and only that label's text changed. It should also rename the key header and check the key title. A third check is that out-of-range sections do nothing harmful.